The Restore test keeps its own private copy of the all-ones lcp table and all-ones sequence, even though the solution code defines the same helpers elsewhere. Let the test use the shared definitions, so the test and the solution read the all-ones case the same way and cannot drift apart.

The AllOnesTableInPlaceOfLcp test defines local structs row, ones_table and ones inside its body. They return n - max(i, j) for a row entry and 1 for every sequence element. It passes them to calc and restore. The solution's schedule code has its own ones_row, ones_lcp and ones_seq that compute exactly the same values. So there are two copies that could drift. The test would then pass while checking something the solution never uses.

I am moving those structs, with their comment, next to calc and trace_result in the core header. That way the test and the schedule code both see one set. The test then just calls calc(0, n, ones_lcp()) and restore(..., ones_lcp(), ones_seq()). I keep the shared structs rather than the local ones because the schedule code already depends on those names. ones_row reads the global n, so it has to sit where n is declared. Probably that holds near calc, but I need to check. The schedule file must drop its copy, or it will be redefined. The expectations stay as they are: codes {1, 1, 0, 0}, and a unchanged as five 2s. That pins down that the shared helpers behave like the old local ones.